The random event driver's character generator never produces control characters, so the typed input it sends to the calculator windows and solvers never checks how they handle bytes like SOH, unit separator or DEL. It should include such characters, so that fuzzing also covers input that is not printable.

Right now anyCharacter picks from a fixed array of 40 UTF-16 strings. It holds ASCII letters, Hungarian accented letters, operators, a space, a degree sign, and a few exotic code points: infinity, a fullwidth digit, an Arabic-Indic digit, one half and an emoji. Nothing in it is a control character, so the driver never types anything non-printable into a field. I want to add three: \x01, \x1f and \x7f. Together they cover SOH, the last C0 control and DEL. With those, the invariants on the displays and the message-box texts get exercised by input the input checks might mishandle. Picking a few values at the edges of each range keeps the table small and the odds of the other characters almost the same.

The array size in the template argument has to go from 40 to 43 along with the entries, or it won't compile. The new characters are single UTF-16 units, and rng.pick goes on choosing uniformly from whatever the array holds. It's also worth a look at whether any window filters these control characters before its check runs.